Some test data files separate their fields with tabs instead of '|'. For example, the access-keys test reads its own file by hand and indexes fields by position. That test should get the same named-column rows and escape handling as the other data-driven tests. The shared row reader therefore has to accept a field separator other than '|'.

Today rowsFromFile splits each non-comment line on a regular expression that matches a '|' not preceded by a backslash. It then turns the escapes into real characters, taking the first line as the column names. Because '|' is fixed, a tab-separated file such as access_keys.txt cannot use it. Its test keeps a separate _data function that reads the file, splits on '\t', and fetches a QStringList indexed by row[0] through row[3]. I want that test to QFETCH a Row and look up fields by column name, for example "window", "Alt+letter:control" and "Tab ring".

I'll add a separator parameter that defaults to "|", so existing callers are unaffected. I'll build the lookbehind pattern with QRegularExpression::escape(separator) so that characters special in regex stay literal. A backslash still suppresses the split for any separator. The escape table still turns "\|" into '|', which is harmless in a tab-separated file. The access-keys data file probably needs a header line naming its columns. That test should then confirm that an empty Tab ring column skips checkRing.